The press-fit calculation names its hub-temperature check as if it meant a cold hub, but that error only says the hub's operating temperature is out of range, not in which direction. The naming should state only what is known, so readers don't assume a cold hub. Behaviour must stay the same.

In PressFitWindow::calculate I run pressFit on the input. If the outcome's error is HubTemperature or ShaftTemperature, I append the PressOperatingOutOfRange line, naming the hub or the shaft. Then I reset in.operating and run pressFit again at 20 °C. The local flag is called hubCold. Nothing in the condition says the hub is cold; it only tests for PressFitError::HubTemperature, and that error probably covers either direction. I rename the flag to hub so it records which part failed and nothing more. I keep the separate flag rather than comparing the error twice, because it is used both in the condition and in picking the TextId.

The same clarity pass applies to the design panel. There, a separate kOperatingSlipColumn constant holds 6 next to the Column enum. I make it a real enum member, OperatingSlipColumn, before ColumnCount, so the two cannot drift apart. The header tooltip and setColumnHidden then use it.

Nothing changes in behaviour. A test should check three things. A HubTemperature error names the hub and a ShaftTemperature error names the shaft. After either, the result is the one recomputed without operating temperatures. The operating column stays hidden when there are no operating temperatures.